The dump helper for the program tests only reads record files from the demo's fixed scratch data folder. Acceptance scenarios seed their own demo elsewhere, so they cannot check what another process sees in their data. Let any data folder be dumped, and keep existing callers working unchanged.

Today dumpedByAnotherProcess takes only a file name. It builds the qnrecmgr dump command from demoDataFolder(), which is scratchRoot() plus "/demo/data", runs it through popen and returns the JSON lines it reads. A scenario fixture that seeds its own demo through seedDemo() keeps its data under demo_ + "/data". That path probably is not the scratch demo folder, so the helper would read the wrong records, or none.

I am giving the helper a leading data-folder parameter and splicing that folder into the quoted command. I am keeping a one-argument overload that passes demoDataFolder(), so the existing callers compile and behave as before. The alternative is to change every call site, which churns code for no gain. Paths are still wrapped in single quotes, so a folder with spaces works, but one containing a quote would break the command. The scratch paths should not contain one. A test should check that a scenario's dumped() returns the records of its own data folder, and that the old call still dumps the demo folder.